The rectangle reported for a cell's picture does not match where the grid actually paints it. When grid lines are visible, the picture comes out offset by a pixel or so. Hit-testing or comparisons against the painted image then miss, so the computed picture position should agree with the painted one.

Today cellPictureRect builds a cell rectangle from the full columnWidth and rowHeight of AdvStringGrid1 (indexed as column - 1 and row - 1). It passes that to cellParts along with the picture size and font metrics and returns the resulting picture rect. The grid, however, draws each cell without the grid line on its right and bottom edges. When showGrid() is on, the paintable area is therefore one pixel narrower and one pixel shorter than the full width and height. Because cellParts probably centres or aligns the picture within the cell, the extra pixel shifts the result.

I subtract one from both dimensions only when showGrid() is true, and leave the other cellParts callers alone. A test should compare the returned rect with and without the grid shown, and check that the difference matches the painted position.